Each number and text field's key filter and up-down range is declared in two places. The network and voice pages hard-code them when they build their edit boxes and up-downs, and the schema's key rules keep their own tables for the same entries. Nothing keeps the two in step, so a field could accept keys or values in the dialog that its key rule rejects, or the reverse. Each schema entry's filter and range should come from one definition that both the pages and the key rules read. Dialog behaviour must stay the same.

Right now `RuleOf` scans two local tables. For `Conversion::kText` it looks in `kFilteredEntries`. A match on the listener interface gives `Accepts::kInterface`, and the port and timeout entries give `Accepts::kDigits`. Anything else stays `Accepts::kText`. For `Conversion::kPosition` it looks in `kRangedEntries` to pick the range for tx buffer, threshold and the two deadbands, and other entries keep the empty range. Meanwhile `NetworkPage` passes `KeyFilter::kInterface` or `KeyFilter::kDigits` literally, and `VoicePage::NumberField` takes a range from its caller. The same facts are written twice, and only care keeps the copies matching.

I'll put an entry-keyed range lookup next to the range constants in the header. It is a constexpr switch that returns a pointer, or nullptr for fields without an up-down, and the header will need `conf_param.h` for the entry ids. Key filters get a matching lookup that returns an optional. `RuleOf` uses both lookups, and the pages pass entry ids instead of literals. I could export the two arrays from this file instead, but then the pages would reach into schema internals, and a lookup keyed by entry reads more naturally at each call site.

There are some edge cases. A missing range must leave `rule.range` at its default, as the loop did. `NumberField` dereferences the range without a check, so it may only be called with the four ranged entries, which is true of its callers. The voice edits used `KeyFilter::kDigits` directly, but the old filter table didn't list those entries. I still need to check that the filter lookup returns digits for them, and how `EditBox` takes an optional filter. Tests should confirm that every entry's `Accepts` and range match the old tables. They should also check that the range lookup returns nullptr for unranged entries and that the voice and network edits still reject non-digit keys.